Live view frames and the end of live view reach the tether session's observers, but the web page's live observer ignores them. Browsers never get the newest camera frame, and they never learn that live view stopped on its own (for example "no camera"). The page needs both so it can show and stop a live preview.

Today the observer publishes camera changes, settings, captures, saved files, failures and incomplete captures to the EventHub. It leaves the new TetherObserver hooks, liveFrame and liveViewStopped, at their empty defaults, so nothing flows to the web side. A frame is a whole JPEG, and it is shared as a shared_ptr to const string. I want to hand that pointer on, not the bytes, so I'll pass it, along with the sequence number, to the frame store the server holds (mFrames). I won't push it through the event hub, which is sized for small text events and history. The store may be absent, so each use checks it for null.

When live view stops, I mark the store as not running and publish a "liveView" event carrying running false and the reason. I use Keep::kLatest because only the current state matters to a page that joins late. A helper, LiveViewEvent, builds the event, and the start path can probably reuse it with running true. Tests should check that the frame pointer arrives unchanged, that a null store is tolerated, and that the event JSON is well formed.